Video frames from HD sources come out with slightly wrong colours. The player converts every frame to RGB as if it used the standard-definition colour matrix, so BT.709-tagged video looks off. Frames should be converted using the colour matrix and range the stream is tagged with. Untagged video should keep today's behaviour.

Right now the decoder builds an sws scaler from the frame's pixel format to RGB with SWS_BICUBIC and goes straight to filling a Format_RGB888 QImage. It never tells swscale which YUV matrix or range the frame uses, so swscale falls back to its BT.601 default. For BT.709 HD video that shifts the colours visibly. I can fix this on the scaler itself. After creating it, I read its current details with sws_getColorspaceDetails. Then I set the input table from sws_getCoefficients(f->colorspace), falling back to SWS_CS_DEFAULT when the frame is AVCOL_SPC_UNSPECIFIED. The input range becomes full when color_range is AVCOL_RANGE_JPEG, and I keep inRange if swscale already treats the source as full range. I keep the output table, range, brightness, contrast and saturation as they are. If the get call fails, I leave the scaler untouched.

To test this, I need a fixture that is coded and tagged BT.709 (bt709.mp4, made with libx264). It should go into the frame-accuracy seek test. Per the test's new comment, a wrong matrix scores about 29 dB PSNR against ffmpeg's own conversion and a neighbouring frame scores below 25 dB. So I raise kSameFramePsnr from 30 to 40 dB, which makes the wrong matrix fail the test.